Every lab test fixture spells out the same two raw `ip route` commands: one sends the client's default route through router 1, the other sets it back to unreachable afterwards. The copies can drift apart. The lab helpers should offer both steps, with their meaning documented in one place, so every suite sets up and tears down the route the same way.

Right now the fixture in this file runs `lab::RunInClient` twice. In SetUp it builds "ip route replace default via " plus `lab::kRouterAddress` plus " dev lan0". In TearDown it runs "ip route replace unreachable default". The same strings are repeated in the install, batch, watch, windows and local-address lab tests, and the restore string in the LAN-address one. Some of those check the status of the restore and some, like the install fixture, ignore it. The duplication is the real problem, because a change to the interface or the route would have to be made in every copy.

I'll add two small functions to the lab namespace, `RouteClientThroughRouter` and `RestoreClientRoute`. Each returns the `CommandResult`, so callers keep their own `ASSERT_EQ`/`EXPECT_EQ` on status and output. I won't make it a shared base fixture, because these fixtures derive from different bases (AppTest, WindowTest, ::testing::Test) and interleave other setup steps. The header comment should say that unreachable is the lab's resting state. This is a pure refactor, so the existing lab tests passing unchanged is enough to verify it.